The scenario-file reader in the simulator does not follow the formatting the rest of the code base is moving to. Short guard statements such as early returns and loop skips are each spread over two lines, and the ReadInt signature is wrapped even though it fits on one line of the project's width. This makes the file look different from its neighbours and causes noise when a formatter runs over it. The file should match the shared style, with no change in what any function does, which errors it reports or the wording of those messages.

The file holds small helpers that read scenario keys: ReadNumber returns true when the key is absent and appends a "not a number" message when the text fails IsFloat. ReadAmount and ReadInt go through ReadNumber; ReadAmount also rejects negatives. ReadScenario uses them for the UPS section, takes MODELDIR as a plain string when the key exists, and splits each EVENTS entry on ';', skipping empty trimmed actions. The logic is fine. The only problem is layout: one-statement if bodies sit on their own line, and ReadInt's parameters wrap early.

The wider effort gives every file one style: four-space indentation, lines up to about a hundred columns, short if statements kept on one line, and plain comment headers. The neighbouring files get the same treatment, so this file should end up looking as if the project's formatter produced it. The likely source is a formatter configuration, which I should check so my hand edits match its output and a later run changes nothing. I could leave the file as it is, but then the next formatter run would reformat it as a side effect of an unrelated change. Changing the logic or the messages here would blur a change that is meant to be whitespace only.

Concretely, I join the guards in ReadNumber, ReadAmount and ReadInt, the MODELDIR assignment and the empty-action continue onto single lines. I also put ReadInt's signature on one line, because it now fits. I leave the ReadNumber and ReadAmount signatures wrapped, because joined they would exceed the limit. The error strings and the order of the ok &= checks stay exactly as they are. For each joined line I check that it stays within the width, especially the ReadInt signature, which is the longest.

No new test is needed, because nothing in the behaviour changes. The existing scenario tests, if there are any, should still pass. They cover missing keys, non-numeric and negative values, SUBMODEL out of range and unknown EVENTS actions. Running the formatter on the file afterwards should change nothing, and that is the real check that the layout matches the shared style.